The lookups that turn a group id or a user id into a name for messages are written out twice, nearly line for line. The only differences are the system file read and the fallback text when no entry matches. That makes them easy to let drift apart. I want one shared lookup, with the output staying exactly as it is today.

Today `groupName` and `userName` each start from a fallback string: "number " plus the gid, or "uid " plus the uid. Each then walks `readSystemFile` of /etc/group or /etc/passwd with `forEachEntry`. On each entry it parses the third field with `readId`, skips entries that fail to parse or hold another id, and on the first match it takes the first field as the name and stops. The two bodies differ only in the path, the prefix and the variable names. A fix to one, such as how a bad id field is handled, could easily miss the other.

I will move the shared logic into a single helper in the anonymous namespace. It takes the path, the id and the fallback prefix. Both public functions become one-line calls to it, so their signatures and callers stay unchanged. A table or a flag choosing between group and user would only add indirection for two cases. Passing the path and prefix directly keeps it plain. The behaviour to preserve is that the first matching entry wins, that unparsable ids are skipped, and that the fallback text is exact. A test should check a known name, and should check an unknown id giving "number N" for groups and "uid N" for users.